When a keyword line is missing from the input file, the reader says nothing. The values of that line stay at zero and the run goes on. For example, if the steel properties line is absent, f_yd becomes 0/0, and the run "succeeds" with V_pl_Rd = 0 and every limit moment 0. Every required keyword line should be mandatory. The steel geometry line is required only for a welded section, because a rolled one takes its geometry from the profile table. If a line is missing, the run should stop and print a single error that names the first missing line in file order.

Today readInput goes through the file line by line and passes each keyword to readKeywordLine, which fills DesignInput. Nothing records which keywords actually appeared. A file that leaves out "*Eigenschaften-Baustahl:" therefore reads cleanly: f_yk and gamma_M stay 0, and every later step computes with zeros or NaN without complaint. The same gap exists for every other keyword line. A mangled keyword such as "*Eigenschaften-baustahl:" is simply not a keyword line, so it is missed in the same way.

I want one list of the keyword lines in file order in the reader, and a set of the lines that were read during the loop. After the loop, I walk the list and report the first entry not in the set as "FEHLERMELDUNG: <name> fehlt in der Inputdatei", where the name is the keyword without the '*' and the ':'. Then I return false. I could instead check each field for a still-zero value, but zero can be a legitimate input and that approach spreads the check over many fields. Tracking which lines were read is direct and gives the user the name of the line they need to add.

The steel geometry line is the delicate case. For a rolled profile it must not be required. For a welded profile it only counts if its values were taken, which happens only after a welded "*Baustahl-Typ:". So the "*Geometrie-Baustahl:" key is recorded only when Profiltyp is already the welded type. A geometry line placed before the type line then does not count, and the welded section is reported as missing it. In the final check the geometry entry is skipped unless Profiltyp is welded. Only the first missing line is named, so the user sees exactly one message even when several lines are absent.

The tests should cover the following. For each of the nine always-required keywords, deleting the line in both the example input and the welded input gives that exact message and ok false. For the steel geometry line: a rolled input without it reads with no error; a welded input without it fails; a welded input with the line only before the type line fails; and a mangled keyword fails. When both the steel properties line and "*Tragfaehigkeit:" are broken, only "Eigenschaften-Baustahl" is named, because it comes first in file order. An engine-level test should check that a missing steel line ends the run with that one message and an empty output.txt.

Alongside this, the geometry check after readProfileTable probably needs a look. A rolled section's plates are already checked against the profile table, so the welded plate bounds should apply only to welded sections.